Settings handling is spread thin. Each setting has its own read or write helper on the ini class, and every caller parses raw text again. The Word engine gets alignment as a bare integer. The batch run reads config.ini partway through, so a run can only be steered by editing the file. I want settings read once into typed values and handed to a run, and the settings-panel logic split out from the main window. The end-to-end window test should be brought into line with this, with no loss in what it checks about how settings persist and restore.

Today `settings::CIni` has one accessor per key. `ReadExportPath`, `ReadExportMode`, `ReadCompressionMode` and `ReadAutoOpen` read from SETTING. `ReadAlignment` strips BASE/ALIGN and returns 0 unless what is left is a single digit from 0 to 3. `WriteAlignment` and `WriteCompressionMode` are thin writers. `ReadString` also checks an in-memory override map first, keyed by the section and key folded to upper case. On the window side, `ui` owns `LoadSettings`, `RestoreCompressionMode` and `LoadAlignment`, along with the `restoring_` bookkeeping. `WordEngine::ExportPageRange` takes `std::int32_t align`.

The root problem is that each consumer turns raw ini text into meaning by itself, at the moment it needs it. Because the workbench reads the file mid-run, the processing tests have to write BASE/ALIGN, SETTING/EM, EP or AUTO to the file just to shape a run, and the override map looks like a second way in for the same purpose. I'd rather have one typed snapshot, loaded once and passed to `StartProcessing`. The engine interface then gets a real alignment enum instead of an int. One option would be to keep the per-key helpers and add a typed layer on top of them. That keeps two ways to read each key, and they can drift apart, so I'm dropping the helpers and the override map, and `CIni` goes back to plain `ReadString`/`WriteString`.

That breaks this window test in a few places. `GatedEngine` forwards `ExportPageRange` to the real engine, so its override has to take the new alignment type, and the file needs the settings header. The two checks that the picked export folder was saved should read it through the typed loader's export folder field. That is also the better check, because it is what a later run will actually see.

For the compression mode, the test simulates another copy of the program leaving "P" in SETTING/CM. With the typed writer gone, it should write the raw string through `WriteString(L"SETTING", L"CM", L"P")`, and the later checks should read it back with `ReadString`. Writing raw text is closer to what the scenario means anyway: what is on disk is text, not a typed value. The same goes for the alignment loop, which writes BASE/ALIGN directly. `LoadAlignment` is no longer on the window itself, so the test reaches it through the window's panel accessor.

The edge cases the test pins down need to hold exactly as they do now. " 3 ", spaces included, selects both sentence and paragraph. "2" selects paragraph only. "7" and "x" select neither. After each load the stored key reads back as `settings::Strip(stored)`. In the restart scenario, with "P" in CM, the window comes up with `optComp` and `optp` selected and `optmd` enabled. CM still reads "P" and AUTO reads "1". EM keeps its "kept" value until `optExport` is pressed, and only then becomes "1". Through all of this CM stays "P" and AUTO turns to "0". So restoring one control must still not write back over a key that has not been restored yet. I need to confirm the panel's load path keeps that read-everything-first order.

Elsewhere, the processing tests move from writing ini keys to setting fields on a run object. Their alignment check compares against the enum's Both value where it used to compare against 3. `ui` delegates `LoadSettings` and `LoadAlignment` to its panel, and the mode choices map to a compression enum instead of letters. I still need to look over any other callers of the removed `CIni` helpers or of `CIni::Override`, and confirm that nothing else depends on the integer alignment signature.